Long work such as saving a large neighborhood is slower than it needs to be. The main window's progress handling pumps the event loop on every single step, and there can be hundreds of thousands of steps. The window should still repaint smoothly while the work runs, but it should stop costing the work measurable time.

Right now MainWindow::Step calls QCoreApplication::processEvents with ExcludeUserInputEvents on every call. A save steps once per resource, which is far more often than the window could ever repaint, so most of that event pumping is wasted overhead. The cancellable progress dialog already throttles with a file-local kEventsEveryMs of 30 ms. Rather than invent a second interval, I'm moving that constant out to a shared header next to CancellableProgress so both places use one value. The dialog's file keeps only kShowAfterMs.

In the main window I'm adding a QElapsedTimer member, sinceEvents_, which needs the QElapsedTimer include. Step returns early when the timer is valid and fewer than kEventsEveryMs have elapsed. Otherwise it restarts the timer and processes events. On the very first call the timer is invalid, so events are pumped straight away. After that the window repaints about every 30 ms. A test should pin down exactly that: the first Step pumps events, and later calls within the interval don't.